The legacy row-file rename report carries each failure as an already formatted string: the file name joined to the system error text. The failure should come back as the name plus the raw error code, so the caller owns how the message is worded and shown.

Right now adoptLegacyRowFileNames builds each entry in report.failed by appending ": " and errnoText(error) to the file name. errnoText is a local helper that runs std::strerror through QString::fromLocal8Bit. That locks the message's wording, and its locale-dependent text, into the storage layer. Elsewhere the project is moving toward structured faults. The tests compare store::Fault values, and code that used to call strerror directly now goes through reasonText. So I want report.failed to hold the name and the error code together, appended as {name, error}. That lets me delete errnoText from the anonymous namespace.

This changes what report.failed holds. Its declaration in LegacyNameReport has to become a list of name-and-code pairs, and every place that formats that list into a message needs updating. Those callers still need a look; probably they should reuse reasonText for the wording. The renamed list and the success path stay as they are. A test should pin down two things when a rename collides with an existing file: the failed entry carries the expected name, and it carries the exact error code returned by renameNoReplace, such as EEXIST, not a localized string.